Converting whole texts between CP932 and UTF-8 is too slow on long exports. Decoding still runs a callback and a UTF-8 encoding step for every character. Encoding hands each text to iconv and restarts it after every character it refuses. The round-trip check, which runs on every text, reads packed bits. I want these whole-text paths to be much faster while giving exactly the same results as now. Every character must come out byte for byte as iconv gives it, in both directions, and unconvertible or non-UTF-8 sequences must be reported with the same offsets, lengths and counts.

Today Cp932ToUtf8 and AppendCp932AsUtf8 go through DecodeTable::Decode. That function hands each decoded char32_t to a lambda, which calls AppendUtf8, so every character pays for the callback and for re-encoding a code point the table already knew. ConvertUtf8ToCp932 opens the CP932-from-UTF-8 descriptor and feeds the whole text to iconv. Each time iconv fails, it works out the offending sequence with Utf8SequenceLength or NotUtf8Length, records an Unconvertible, skips it and calls iconv again. RoundTripTable keeps its answers in std::vector<bool>, so every lookup is a bit extraction, and this is asked of every text.

For decoding, I plan to keep a second pair of tables beside single_ and pairs_ that hold each entry's UTF-8 ready-made. Each entry packs the bytes in its low three bytes and the byte count in its high byte. I build them once with AppendUtf8 itself, and an undefined entry packs U+FFFD. AppendUtf8Of then copies ASCII runs straight into the output and emits everything else from the packed form through a 256-byte stack buffer. It flushes the buffer whenever fewer than 4 bytes remain. The ASCII shortcut is valid only if every byte below 0x80 decodes to itself, so I check that while building the table and fall back to the table path otherwise. The pair rule has to match Decode exactly. A lead byte with a following byte whose pair is defined takes two bytes. A lone lead at the end, or an undefined pair, takes only its first byte and gives that byte's single entry, which is U+FFFD for a lead.

For encoding, I don't want to write my own mapping. iconv decides which of CP932's duplicate codes to emit and which look-alike characters it accepts, and those choices must stay iconv's. So I ask iconv once for every code point of the Basic Multilingual Plane, using a UTF-32LE descriptor and resetting its state before each call. I skip surrogates and store a one- or two-byte code, with 0xFFFF meaning no code. Anything above the BMP counts as no code. This costs 63488 iconv conversions the first time a whole text is encoded, which is acceptable for a long export. The encoder then copies ASCII runs with memcpy when ASCII maps to itself, and decodes each other valid multibyte sequence with DecodeUtf8. When a sequence is not UTF-8, or has no code, it reports the Unconvertible just as before, including notUtf8 with NotUtf8Length and the limit on how many go into bad.

The E2BIG error goes away. The caller's buffer is sized to the input, and I rely on no character taking more bytes in CP932 than in UTF-8. That holds for the multibyte cases, since every code is at most two bytes and every non-ASCII UTF-8 sequence is at least two. The ASCII case still deserves checking through the test rather than assuming it.

RoundTripTable switches to std::vector<uint8_t>, so its constructor fills with 0 instead of false. The file also needs <cstdint> for the new integer types.

The test should compare against iconv directly, character by character. For every BMP code point outside the surrogates, ConvertUtf8ToCp932 should match iconv's CP932 output with a count of 0, or report exactly one unconvertible where iconv refuses the character. The output buffer should be only as large as the UTF-8 input. For every pair of bytes, Cp932ToUtf8 should equal the UTF-8 of Cp932ToUtf16, and it should equal iconv's UTF-8 wherever iconv accepts the pair.